The palette editor window (frmTransparent) has no View menu, so its picture cannot be zoomed from the keyboard. It should respond to the usual Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 zoom keys, like windows that have a View menu. Its title should also name the bitmap being edited.

PictureView already has zoomIn, zoomOut and showActualSize, but in the main window probably only a View menu's actions reach them. A window without that menu has no route from the keyboard to those commands. I'll give PictureView a method that takes the host window and creates QShortcut objects on it with Qt::WidgetWithChildrenShortcut context. That way the keys act only while focus is inside that window and do not clash with other windows' shortcuts. The shortcuts hang off the window rather than the view, so they fire even when focus sits on the side controls and not on the picture.

QKeySequence::ZoomIn is Ctrl++ on most layouts, so I'll also bind Ctrl+= for keyboards where + needs Shift. Ctrl+0 maps to showActualSize. Fit-to-view gets no key. In frmTransparent I'll call setZoomable with Settings::PaletteZoomKey and then add the keys. Once the view can zoom, mouseMoved reports view positions, so the handler must go through picturePixelAt. cmdLoad_Click also sets the title from the file name. A test should press each key in the window, check the scale changes, and check that pixel lookup stays correct at a zoom other than 1.